When a font pack is marked as installed but one of its files is missing, the installed flag still says true. A file can be missing because something else removed it or because the pack gained a font later. Reinstalling then fails, and the stale flag is kept. The flag should be true only while every file of the pack is in place.

Today installPack leaves the user-defaults flag alone unless every file of every entry registers. In that case it sets the flag. If a file fails, it keeps whatever value was there before. That is correct when an earlier copy is still in the font folder and only its reinstall fails. It is wrong when the flag was set but the file is gone, because a failed install then leaves the pack marked installed while files are missing. So at the start of installPack, for a pack that isInstalled reports as installed, I check each URL from font.fontURLs(m_bundle). If any URL is empty or has no registered copy, I clear the flag. A later full success sets it again.

This needs a new virtual check on the font manager, isRegistered. It lstats the file name inside the folder and returns true only for a regular file. Names that are empty or start with a dot count as not registered. The header comment on installPack should describe the new behaviour. The tests should pin both cases: a failed reinstall with the earlier copy present keeps the flag, and a set flag with no file behind it is cleared.